The platform layer can remove files but cannot rename them. The headless Os needs a way to give a file a new name that never overwrites an existing file, fails cleanly without changing anything, and behaves the same as the Windows implementation so tests on both agree.

The Os interface is gaining a RenameFile that must return false and change nothing when the source cannot be moved or the target name is already taken. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives that behaviour. HeadlessOs has to do the same. Plain rename() is not an option, because POSIX rename silently replaces an existing target. Checking for the target first and then renaming leaves a window in which another file can appear between the two calls. So I am using renameat2 with RENAME_NOREPLACE and AT_FDCWD, passing both paths through NativePath the way RemoveFile does. The kernel refuses the rename atomically when the target exists. The cost is that this is Linux-specific, and some filesystems may reject the flag, in which case the call simply returns false. I include <cstdio> because glibc declares renameat2 there.

RecordingOs needs to forward the call and record each (from, to) pair, so tests can assert which renames the core asked for. A test should check three things: a rename onto an existing file fails and leaves both files untouched, a rename to a free name succeeds, and renaming a missing source returns false.